When the installer is killed mid-run, for example during a download, its private temporary folder and the partial archives in it remain under the temp area indefinitely. Later runs should clear those leftovers, but must never touch a folder that a still-running installer is using.

Today the header promises only that the temp folder is made with mkdtemp under $TMPDIR (else /tmp), mode 0700, and removed at a normal exit. A killed run skips that cleanup, so its folder stays behind. Nothing in the folder tells a dead run's folder from a live one's. Guessing by age or by PID is fragile. I'd rather have each run hold an flock on a ".lock" file inside its folder while it is alive, because the kernel releases that lock when the process dies. To make matching possible, the folder name gets a fixed pattern, "corvale-installer.XXXXXX". A new sweep then removes folders of this user with that name whose ".lock" no process holds, and it returns the count. installer_init should call the sweep before it makes its own temp folder.

There are edge cases. Links are never followed, so a symlink named like ours stays in place along with its target. A folder with no lock file is left alone, since its owner can't be told. Other programs' folders are untouched. The test should kill a child with SIGKILL after it writes a partial zip, hold a live lock on another folder, add the link, the lock-less folder and the foreign folder, and check that exactly one folder is removed.